The benchmark suite times reading a value that exists, but not reading one the key lacks, as happens when a setting is read before it was ever written. That miss path needs its own measurement, so that a change in how values are looked up shows its cost on misses as well as hits.

Today RegQueryDword times only hits. The value query in the SQL statements is about to change. It currently left-joins reg_keys to reg_values so that a miss still yields one row of NULLs. The new form reads reg_values first and falls back to a NULL row from reg_keys only when nothing matched. That makes hits and misses follow different paths, so a benchmark for hits alone would hide any cost the reorder adds on a miss. I'll add RegQueryMissing next to RegQueryDword. It opens BenchKey and queries a name the key is never given, using the same 4-byte buffer.

The loop has to pin down the result as well as the time. RegQueryValueEx must return ERROR_FILE_NOT_FOUND. Anything else, including success, calls SkipWithError. That way a lookup that mistakes a missing value for a deleted key, or that finds the value by accident, fails loudly instead of reporting a fast number. Registering it right after RegQueryDword keeps the two readings side by side.